TelmarSprintf only accepts the format and value as text. Callers that already hold interpreter values have to convert them to strings first. That conversion loses a number's numeric value and turns undefined into an empty string. The interpreter itself would warn about undefined, so those warnings go missing. Formatting should work straight on interpreter values and behave the way the interpreter's own sprintf does.

Today the header declares one TelmarSprintf taking a string_view format and a string_view value. It runs the value through the interpreter's sprintf, then cleans up the exponent, switches g to e and pads to the width. Warnings are not reported directly; callers switch a capture on around the call. Because the value arrives as text, a number is reformatted from its string form. An undefined format or value is just an empty string, so the interpreter's "uninitialized" warning never fires.

I'll add an overload taking const Value& for both arguments and include embed/value.hpp in the header. The implementation can hand the Values directly to the compiled sprintf sub, so undef warns exactly as the interpreter does. It also has to run the too-wide width checks, reading a '*' width from value.num(). The string version can probably forward to the Value one by wrapping its arguments. Tests should pin three things. A numeric value keeps full precision. An undef format or value produces the captured warning. A format without conversions still gives 217 rather than a redundant-argument warning.